The HID layer's method names do not follow the project's naming style. The backend, port and inbox interfaces, the hidraw backend factory and the simulated meter all use capitalised method names, while the rest of the code, such as `usable()` and `notified()`, starts methods with a lowercase letter. Bring these methods into line with the lowercase style so the codebase reads consistently, and keep behaviour unchanged.

Right now the device controller calls `backend_->Watch`, `backend_->Bound()` and `backend_->Enumerate()`, and builds its default backend through `MakeHidrawBackend()`. Its own members such as `usable()` and `notified()` are already lowercase. The mismatch comes from the interfaces. `HidBackend`, `HidPort` and `ReportInbox` declare capitalised virtuals and methods, and so does the test-side `SimulatedMeter`. I'm renaming them at the declaration: `bound`, `enumerate`, `open`, `deviceString`, `watch` on the backend; `write`, `flush`, `read`, `waitForInput` on the port; the inbox methods; and the factory becomes `makeHidrawBackend`. The alternative would be wrapper aliases, but they would leave two spellings alive, so a clean rename is better. Parameter names and data members like `Identity` stay as they are. This pass only covers method and function names.

Because these are pure virtuals, every override has to change with them. That includes `HidrawBackend`, `HidrawPort` and probably any fake backend in the tests. If one is missed, the override keyword or the abstract class will fail to compile, which is useful. Inside `HidrawBackend::open` and `HidrawPort::read`, the calls to the system `::open` and `::read` are already qualified, so they won't bind to the new member names. On the meter, `Register(int)` becomes `registerValue`, because `register` is a keyword. Comments that name the old methods need updating too. Behaviour doesn't change, so the existing controller and simulated-meter tests are the check once their call sites are renamed.